The store test fixture only hides deleted records before each test. Other program state, such as the lock-wait behaviour, stays as earlier tests left it. Each store test should start from the program's start-up state. A lock wait should never block on a console the tests don't have.

Today StoreTest::SetUp only calls platform::Table::setDeletedHidden(true), then writes the shipped files and opens the tables. Anything else a previous test touched carries over: shell state, forms, run state, working set, settings, and the lock-wait hook. The record-lock test now wants the wait the program installs at start-up, so that hook becomes shared program state too. The screen tests' fixture already moves to a single shell::resetProgramState() call. I do the same here instead of listing resets by hand. The comment in that fixture says the reset covers deleted records hidden and the lock wait the program installs, so it replaces the setDeletedHidden call.

That installed wait probably reads a key from the console. StoreTest runs with no console, so right after the reset I set an empty lock-wait hook. The comment in SetUp says a wait then sleeps rather than reading a key. Both new headers are needed. The record-lock test then calls resetProgramState again after setting its own console, to get the real wait back. Tests should check that a key pressed while waiting is consumed and that the wait ends only once the holder releases.